The RTTY decoder window loses or garbles text when one timer reading picks up more than one line, or when a CR LF pair is split across two readings. A line feed that is not at the start of a chunk never ends a line. Line feeds and stray carriage returns end up in the capture file, so lines there end in LF CR LF. What is wanted is that every line feed ends exactly one line, wherever it falls, and that each line is captured cleanly with CR LF. This matters because the display and the log should match what was actually received.

Today `RttyLines::take` works on a whole chunk. It drops a leading carriage return only, appends the rest upper-cased to `m_current`, and ends the line only if the chunk began with a line feed or the line reached `kWidth`. So "ryry\r\nde dl0xyz\r" in one reading becomes one line with the CR LF embedded. A late reading that holds two lines yields one optional result. The finished line also keeps its line feed, which is why `showLines` strips it and why the capture gets "RYRY\n\r\n". I will walk the chunk one character at a time. Every CR is skipped, every LF completes a line, and a line completes when it reaches 71 characters. `take` will return a QStringList of completed lines without their line ends. The caller then captures them all, and `showLines` can stop stripping.

The catch is a line that is exactly full. The receiver then sends its CR LF right after it, and that must not produce an empty second line. I will keep an `m_full` flag: it is set when a line completes at width, and cleared by any character but a carriage return, by a completion, by `newLine`, and by `clear`. An LF that arrives while the flag is set and `m_current` is empty only clears the flag. Because `m_full` lives across calls, a split CR LF still works. Rolling the display goes into a private helper, since it now runs several times per chunk.

Tests should cover these cases. Two lines arriving in one reading, then an LF arriving alone, should each place the right text on the display. The capture should end with "RYRY\r\nDE DL0XYZ\r\n". A 71-character line followed by CR LF should not produce a blank line.